Opening a large PostgreSQL JSON plan is slow. With around ten thousand nodes, turning the parsed JSON into plan operators takes longer than parsing the JSON itself. The reader asks every node for every key it knows, and most of those keys are absent on any given node. Loading a big plan should cost about as much as parsing it. The operator names, object names, detail lines and warnings should stay as they are today for the node kinds PostgreSQL produces, apart from a more natural order for the detail lines.

Today each node goes through OperatorName, ObjectName, Details, Warnings and ReadNode, and each of them calls QJsonObject::value with a QLatin1String key. OperatorName tries Scan Direction plus four kind keys. ObjectName tries four name keys, Alias, Schema and Index Name. Details tries Subplan Name and eleven condition and statistic keys. Warnings tries six more. ReadTree then asks for Workers Launched and Plans. A lookup by name walks the object's members one at a time, so a miss costs a full pass over the node. Nearly every one of these lookups is a miss, so the work per node is roughly the number of keys times the number of members. That is why reading the nodes costs more than parsing them.

The fix is to look up Node Type once and let the kind decide which keys are worth asking for. I'll keep the object reference and its type together in a small struct that has helpers for value, text and number lookups. It also gets a few predicates: a substring test on the type, whether the node joins (any Join type, or Nested Loop), and whether it uses an index. I considered walking each object's members once and dispatching on each key. That would also stop the repeated misses, but it would scatter the formatting logic across one large switch and lose the fixed order of the detail lines. Asking by kind keeps the current functions recognisable, and the comment can say why they are shaped this way.

The mapping has to follow what PostgreSQL actually emits. Join Type belongs to joins, Strategy to aggregates, Command to SetOp and Operation to ModifyTable. Scan Direction and Index Name belong to index scans, and Recheck Cond to Bitmap Heap Scan. Hash Cond and Merge Cond belong to Hash Join and Merge Join. Sort Key and Sort Method belong to sorts and Gather Merge, Group Key to Aggregate and Group. Hash Batches is read only on Hash, Disk Usage on aggregates, and the sort-space warning on sorts. Workers Planned and Workers Launched are read on Gather and Gather Merge, both for the warning and for the process count passed down in ReadTree. Filter and its removed-rows count stay on every node, because almost any node can filter. Subplan Name is read only when Parent Relationship is InitPlan or SubPlan. Schema is read only once a name was found, which gives the same result because an empty name already meant the schema went unused.

There are edge cases to check. "Table Function Scan" contains "Function Scan", so an inner check for "Table" has to pick Table Function Name over Function Name. CTE Scan has to read CTE Name. Node kinds I don't list, such as Named Tuplestore Scan, fall back to Relation Name and Alias as before. A key that appears on a node of an unexpected kind is now ignored, which is acceptable because PostgreSQL doesn't emit it there. The detail lines change order: join filter statistics come right after the join filter, and sort lines come before Group Key. Expected outputs in the tests probably need updating for that.

Elsewhere, TPlan's HasActual, HasCost and HasEstimates look unused outside the test, so I'll drop them, along with the stale ReadableText declaration. Before removing them I still need to confirm nothing else calls them. The test that compared plan.Actual with HasActual will instead compare it with whether the root node has ActExecutions >= 0.

The tests should pin down operator names for joins, aggregates, SetOp, ModifyTable and backward index scans. They should cover object names for CTE, function and table-function scans with schema and alias, the new detail-line order, subplan naming, and each warning on its proper kind. They should also check that the parallel process count under Gather still divides the loop count for its children.